This test file of damaged and hand-edited settings files does not follow the project's formatting style. The gtest header sits among the project includes instead of in its own group at the top, and one `Damage` case crams its name and its input onto a single line. Format the file consistently so the formatter leaves it unchanged, without changing what any test does.

The file includes gtest last, after the project headers such as `platform/log/CaptureSink.h` and the Qt settings headers. Our include ordering probably expects gtest as its own first group, followed by the Qt and standard headers, then the project headers. A formatter that regroups includes would keep moving it, so I place it first, followed by a blank line. Separately, in the `INSTANTIATE_TEST_SUITE_P` list, the "NoEquals" case puts its name and the PNG-prefixed input string on one line, then wraps its remaining arguments. I split it so that each argument starts on its own line.

Nothing functional changes. The bytes of the input string, the expected map with `TobbleDefaultVolume` at 0.5, and the count of 1 all stay exactly as they are. So no new test is needed. What matters is that the existing parameterised cases still compile and pass unchanged, and that running the formatter again afterwards produces no further edits.